Several test files each carry their own private helper that splits a program run's --json output into lines and looks rows up by address, under different names. The copies should become one shared helper in the test support code, so tests stay consistent and new tests can reuse it.

Right now the input-fault tests have JsonByAddress, the failed-page and local-file tests have RowsByAddress, and the dialogs test has JsonLines, which returns a plain list. The first two are the same loop: trim run.out, split on newlines, parse each line with QJsonDocument::fromJson, and key the object by its "address" value. I'll declare JsonRowsByAddress in the support header next to ReadAll and ErrorLines, so it needs QHash and QJsonObject there, and define it in the matching source file, which then needs QJsonDocument. After that I drop the local copies and point each caller at the shared name.

The dialogs test keyed by address anyway, so I'll rewrite it to walk the hash and take key() and the "status" value. One behaviour to keep in mind: a line that isn't JSON becomes an empty object under an empty address, and a second row with the same address replaces the first. That matches the old helpers, so nothing changes. The existing tests that use it already serve as its test.